Today the current and previous tool in the canvas state are plain ints set from tl* constants. Any integer can be stored or compared by mistake, and the compiler cannot catch it. Tool fields should take only real tool values, so that tool mix-ups fail at compile time.

TCanvasState keeps CurrentTool and PreviousTool as int, both starting at tlFreePen. PreviousTool is where the zoom commands save the tool before they pick a zoom tool. Because the fields are plain ints, nothing stops a colour index, a width or a figure tag from being written into them. I want a scoped enum instead, TTool, with values like TTool::FreePen. Scoped enums do not convert to int on their own, so such a mistake becomes a compile error. Another option would be to keep the int and add asserts, but asserts only catch a bad value when it happens at run time.

Everything that writes or compares these fields has to switch over. That includes TNotes::AddNote and ShowCurrentNote, the SelectTool member of TCanvasUpdate, the tools' SelectTool, and the tests that check CurrentTool. Code that turns a figure tag or a menu row into a tool probably needs an explicit mapping, and I still need to check that. The tests should pin down that startup and new notes land on TTool::FreePen, and that palette and menu choices give the matching enum value.